The process-wide engine setup (registering the private URL scheme, sharing one renderer process, choosing between GPU and software drawing, and reading the OpenGL renderer name) lives as static members of the player control class. Every program must reach through the widget just to prepare the engine before it exists. This setup should live apart from the control, and the host's main() and the other entry points should call it from there.

Today TFlashPlayerControl declares registerUrlScheme, shareEngineProcess, the Rendering enum, chooseRendering, openGlRenderer, engineRendering and isSoftwareRenderer as statics beside its constructor. None of them touches a control. They run in main() before or just after the QApplication exists, and before the first player. Keeping them on the widget class ties startup code to the widget header and muddies what the class is for. I am moving them into their own engine/EngineSetup header under the velorix namespace. It is a namespace rather than a class, because several callers alias it with "namespace EngineSetup = velorix::EngineSetup" or "namespace R". I am removing the statics from TFlashPlayerControl outright rather than leaving forwarding wrappers, so there is exactly one way to call them. keepSparePage stays on the control, since it is about pages the controls use.

In this main(), the calls keep their order, in particular the comment's rule that the scheme and the process sharing come before the QApplication. The EngineRendering setting from GeneralSettings still decides the rendering, and Software still prints its notice. Every other caller has to switch too: the benches, the test mains, the cold-page helper, and the renderer-name test. The existing test that software rasterisers such as llvmpipe and softpipe are recognised by name should pass through the new namespace with only its alias changed. That shows the behaviour moved intact.